The HTML summary page already refuses to show a report's logs that lead out through links, that are FIFOs, or that are huge (only the big log's end is shown). It does not cover the case where the run folder itself is reached through a symbolic link. A report whose folder is such a link should be treated like the other hostile cases. The page still ends with the same non-zero status as the existing hostile page, and none of the logs under that folder appear in it. Otherwise a report can pull file contents onto the page from wherever the link points.

The shell script in this test builds a hostile report, h.json, with folder "run/x". Its devices point at logs that lead out through links, a FIFO and a 2 GB file. It then runs `$2 --summary --html` on it and expects "hostile page 1 3 0 1": exit status 1, three "log not shown" notes, no OUTSIDE text and the big log's TAIL. Every check there is on the log files themselves. Nothing checks the folder prefix. The page-writing side probably resolves each log path relative to the declared folder and rejects links only at the leaf or below. A folder that is itself a link would then be followed without complaint, and its logs would be read.

I'll make the page refuse a run folder that is reached through a link, treating it like a log that leads out. The other approach the code suggests is to canonicalise the folder and accept it when the resolved path stays inside the working area. That would allow `r -> run` here, because the target is harmless, and it would hide the general case where the link points anywhere. Refusing any link in the folder path is simpler and matches how links are already treated for logs.

For the test I add a link `r` pointing to `run`, and put a log containing INSIDE at run/x/d.log, a file that is otherwise fine. I then derive h2.json from h.json with sed, switching the folder to "r/x" and the first device's log to r/x/d.log. The test should pin the exit status at 1, the same as the other hostile page, and require zero occurrences of INSIDE in h2.html. The header comment also needs to name this case.